When someone picks a language in settings, nothing verifies that a newly built main window actually comes up in that language everywhere. Menu titles, Help actions, the 3D view's Edit menu and the render size dialog each draw their text from different places: the application, the shared library and the engine. Any of these could silently stay in English. I want a regression test that stores a language choice, builds a fresh window, and checks representative texts from all three sources for German, French, Japanese, Arabic and English. That way a missing or misordered translation shows up before it reaches users.

The test class already covers the language table and the order in which translators load. That order test sets the stored "language" value, calls KvtLanguage::installTranslators, then removes and deletes each returned QTranslator. What nothing checks is the end result: that a TovraMain built after installation shows translated text. Translations come from three layers. The main window's own ui strings belong to the application. The manipulator's edit menu inside the Ogre widget belongs to the library. NuvResolutionSetup belongs to the engine. A wrong catalogue or load order could leave one of the three in English while the others look fine.

I'll add a data-driven test, menusInChosenLanguage. Its rows hold the stored language index plus the expected File menu title, About action text, first Edit menu action (Undo) and the render size dialog title. The indices are 5 for German, 2 for French, 3 for Japanese, 8 for Arabic and 1 for English. Comparing rendered texts is better than just checking that translators are installed, because the user only ever sees the text. The File title keeps its mnemonic, and the Japanese row keeps "(&F)", so the test compares the exact string and does not strip the ampersand. English makes a useful baseline row. The window and dialog sit in an inner scope so they are destroyed before the translators are removed and deleted. Otherwise later tests would inherit a foreign language. NuvResolutionSetup is built with nullptr, false, nullptr; I still need to confirm that constructor doesn't require a live engine.

The test needs the NuvResolutionSetup header. It also reaches into w.ui, m_pOgreWidget and m_pManipulator->m_pEditMenu, so it depends on the test's existing access to those members. The Help actions on TovraMain are being filled in at the same time, and the About text uses tr. The test only checks the action label, though, not the dialog.